The word-decision code (scoring, autofix, corrector) reads settings, weights and dictionaries straight off the whole Engine. This ties decisions to engine internals and makes them hard to test on their own. Decisions should depend only on the inputs they need: the settings, the language memory and the committed text.

Today the decision functions take a const Engine& and read e.weights, e.vietSyllables, e.englishWords, e.wordPairs, e.fieldClass, e.contextOn, e.memory and e.committedText directly. The weight enum, ScoreWeights, WordAction, ReasonCode and LanguageMemory live in the engine header, so decide code cannot stand apart from it. I am moving those definitions into a decide-side header and grouping the configurable fields (weights, fieldClass, blocked, contextOn, method, classicPlacement and the dictionary pointers) into an options member on Engine. Scoring and autofix then take a DecisionInput that carries the options, the memory and the committed text.

In this file that means EndSentence reads the sentence-end decay from e.options.weights, and SetField writes e.options.fieldClass and e.options.blocked. Its behaviour stays the same. Every other reader of these fields has to follow, and the grep for e.weights, e.fieldClass and e.blocked still needs doing. Tests should pin down that decisions and lean values stay the same, for example that the lean decays by the sentence-end weight and that a field set Vietnamese still counts as Vietnamese context for autofix.